Several windows build their push buttons with their own helpers. The finder windows (folder hog, mods, duplicates) call a finder-specific button maker. The no-delete and temp-files dialogs each carry a private copy of a button maker, and temp-files also has its own note-label maker. Every copy does the same job: set the object name, caption and tooltip. Wanted is one shared helper for buttons and one for notes. Every window should behave as it does today, with less duplicated code to keep in sync.

Today TfrmDirHog builds its buttons through MakeFinderButton, passing name, caption and hint. btClose passes a null hint. TfrmMods and TfrmDup do the same. TfrmNoDelete and TfrmTempFiles each define an anonymous-namespace makeButton with the parent first. It creates a QPushButton with that parent, sets the object name and sets the tooltip. TfrmTempFiles also has a makeNote that builds a word-wrapped QLabel. These are the same idea written several times, with different argument orders. I'm moving them into one MakeButton, and a MakeNote for the label, in shell/widgets.h. The argument order is name, caption, hint, with an optional trailing parent. The finder windows omit the parent, so their call sites change only in the function name. The dialogs pass `this` last.

The finder windows pass no parent, so their buttons presumably get one when the layout places them. The shared helper's default parent needs a check so that stays true. The null hint used for btClose must still work, which probably means an empty tooltip, as with the old helpers. MakeFinderButton's body needs a look to confirm it does nothing beyond name, caption and tooltip. If it does more, the finder buttons would lose that. Any other caller of MakeFinderButton has to move over too, or it stays as a thin wrapper. A test should check that each button keeps its object name, caption and tooltip. For the dialog buttons it should also check the parent, and for the notes the word wrap.